The file-loading window visibly jumps when it opens: it first appears wherever the toolkit puts it, then moves to sit over its owner. It should appear centred from the first frame, and its one-shot work should never run again, even if the window is shown again.

Today CFileLoadDlg centres itself in showEvent, which arrives after the window is already mapped, so the toolkit's own placement is seen for a moment. The timer is also restarted on any non-spontaneous show while it is idle. OnTimer moves on_elapsed_ out before calling it, so the callback itself runs once. But a later show still restarts the timer and calls accept() again. I will override setVisible instead. It centres before calling QDialog::setVisible, and only when the window goes from hidden to visible. After that it starts the timer, and only if the timer has not yet elapsed.

An elapsed_ flag records that the timer has fired. It is set before on_elapsed_ runs, so a re-show during the owner's long work cannot re-arm the timer. The callback then no longer needs moving out. The showEvent override and the QShowEvent include go. kTimerId looks unused, so it goes as well. Tests should check that the window is already centred when it becomes visible. They should also check that hiding and showing after the timer fires neither restarts the timer nor runs the callback a second time.